LONG columns and long string columns kept as memos lose characters today: the memo gets the text in the ANSI code page, or as UTF-8 for a wide memo, so text that no 8-bit code page holds, such as accented letters or emoji, does not survive a read. CLOB and BLOB columns are not read into their memo and blob fields by the same path as LONG and LONG RAW. Memo fields of LONG and CLOB columns should give back the server's text character for character, line ends included, and BLOB columns should read like LONG RAW.

In RowReader::Read only otLong and otLongRaw reach ReadLong when the slot's form is SlotForm::kBlob; CLOB and BLOB columns do not get that case. Inside ReadLong, LONG RAW takes the variant's byte array, refuses compressed data when the build cannot handle it, and passes the bytes to OnDecompressBLOB if blob compression is on. A LONG goes through AnsiBytes, and for an ftWideMemo the bytes are decoded and re-encoded as UTF-8. Either way the text has already passed through the ANSI conversion, so any character the code page lacks is lost before the memo sees it. ReadText's kBlob branch has the same issue: a wide memo gets UTF-8, a plain ASCII line is stored as raw bytes, and anything else goes through StringToAnsi. Trimming there works on bytes.

The fix is to store one representation in the record that does not depend on the code page. A memo (text blob types) will hold UTF-16 code units, and a plain blob field will hold UTF-8. This fits the new stream behaviour, where a memo stream's size is the text length times sizeof(Char). In ReadText I keep the text as a String, trim it with TrimRight when the preference says so, and write Utf16Bytes. This also makes the `plain` shortcut unnecessary, since storing raw bytes for ASCII was only an optimisation of the ANSI path. The early ReadPlainText return for string slots stays.

For LONG and CLOB I add a dataset helper, FetchedText, that returns the column's text the way a memo holds it. A CLOB comes back exactly as the server stores it. A LONG's line ends are left as CR LF, matching how it was written and how a string field reads. Keeping this in the dataset, not in RowReader, lets the record-change comparison share it later. BLOB joins LONG RAW on the byte path, so it also gets the compressed-header check and the decompress hook. otCLOB and otBLOB join the kBlob case in Read.

Edge cases: a trimmed memo that ends up empty still counts as null (area[0] = 1 when out is empty). A surrogate pair like an emoji must stay intact, which is why I use UTF-16 rather than re-encoding. Text longer than the first LONG pieces has to come back whole. The writer side and GetFieldData/CreateBlobStream have to read the same UTF-16 form, so I still need to check those.

Tests should cover a LONG written with a mixed text of at least 40000 UTF-16 code units including CR LF, then reopened, with AsString equal to the text and the stream size equal to twice the length. They should cover a LONG RAW of 70000 bytes round trip, and a CLOB/BLOB table where the BLOB field is ftOraBlob, a null BLOB reads as null, and multi-megabyte values round trip.